The main window keeps what it reads from the device, the RMON state and the STP version, only as text in hidden labels. Other windows read and write those labels directly. The module should keep this state in one place that any window can query. The labels should stay as mirrors under their fixed names, and a failed read should leave the last value it remembered.

Right now RmonGating builds a blocking VnSNMPRequest2Edits binding, binds it to ST_RmonState, and then decides the gating from that label's text. ReadStpVersion does the same into stSTP. TSTP_Info gets the label itself, reads its text for RememberedMstp, and writes it after a Set. So the labels act as storage. I want a VnDeviceState that the form owns, with remembered-text fields rmonState and stpVersion. Each field mirrors into its label through SetMirror, so the hidden labels keep their text. One shared ReadRemembered call does the read and returns an error string. TSTP_Info then takes a VnRememberedText pointer instead of a QLabel. The re-entry guard becomes a plain bool, since no binding pointer is left to hold.

The RMON test should check that Device().rmonState matches the label after a good read. After a timeout it should check that the field still holds the old value, while the status bar shows the error and the label stays "unchanged". The STP test should seed stpVersion.Set directly instead of writing to the label.